The order server falls short when clients misbehave or load rises. An oversized order post is refused only after the server has taken in far more of the body than it needs. Clients that open connections and then trickle or stall can hold the server's workers while real buyers wait. Every posted order also lands in the store as readable fields. I want oversized posts refused early with a 413, slow or stalled connections ended on a deadline, bursts of buyers still served, and each order stored sealed with the maker's public key.

Today the server is built on httplib. `start` makes a plain or SSL server, routes a GET for the served texts and a POST on `kOrderScriptPath`, and caps the body with `set_payload_max_length(kMaxPostBytes)`. The library's backlog of 5 is worked around by calling `::listen` again on the bound socket, which I grab through `set_socket_options`. The form reaches `readPostedOrder` only after `request.files` is fully parsed, and `store_->add` gets the whole order in the clear. `run` blocks in `listen_after_bind` and `stop` calls the library's stop.

The trouble is that httplib gives me almost no control over a connection while it is being read. I can't see how much of a body has arrived. I can't refuse partway through. I can't put a total deadline on a request, only socket timeouts, and a byte every so often resets those. Patching around that from outside looks worse than moving to libmicrohttpd. It lets me set a listen backlog, a thread pool, connection limits in total and per address, an idle timeout and a per-connection memory limit. It also hands me the body in pieces as it arrives. For the whole-request deadline I'll keep a separate `ConnectionDeadlines` keyed by the socket. It gets an entry when a connection opens, restarts when a request ends, and loses the entry when the connection closes. TLS uses the certificate and key loaded into memory from the same options, still failing with the same "cannot load the certificate" message.

The answer callback decides from the headers first. A GET is served straight away with text or a 404, and anything other than a POST to the order path gets a 404. For a POST, an announced Content-Length above `kMaxPostBytes` is refused with 413 at once, and a non-multipart type gets the same 415 as before. Otherwise I create a form reader and feed it each piece, counting received bytes. That count also covers chunked bodies, where the announced length reads as 0. A form the reader cannot create is refused with 400, and a form it chokes on becomes the refusal "the form cannot be read". When the final empty call comes, `takeOrder` seals the order with the public key before storing it, and refusals close the connection.

One awkward case is a body that grows past the limit after it has started. The library only queues a response once the body has ended, so I write a short 413 myself, through gnutls when the connection has a session or with a non-blocking send on the raw socket otherwise. Then I return MHD_NO so the rest goes unread. On the plain socket I shut down the write side only if the whole answer went out. A short answer should fit the socket buffer of a connection that is only sending to me. Since the daemon runs its own threads, `run` now just waits on a condition variable until `stop` sets the flag. The destructor stops the daemon.

Other pieces need to move with this. The header probably needs new members and private methods, and `ServerOptions` needs the public key path, `requestDeadline` and `idleTimeout`. `kMaxConnections` and `kMaxConnectionsPerAddress` must exist, `OrderStore::add` has to take a number and a sealed blob, and `readKeyFile`/`sealOrder` must be available. The build must link libmicrohttpd and gnutls. The command-line program needs a `--public-key` option, and its handling still needs a look.

Tests should pin down a few things. A huge body is refused with 413 after the server has read only a bounded amount of it. Slow clients past a short deadline are dropped while buyers are still answered. Connections from one address stop at the per-address limit. Many concurrent buyers each get thanked, and each order is stored once and opens with the secret key. Since refusals close the socket under the sender, the fixture should ignore SIGPIPE.